The test and source files do not fully match what the project's automatic formatter produces. Running the formatter over the tree leaves a diff behind, so a formatting check would flag these files and unrelated edits would pick up noise. The code should be brought in line with the formatter's output without any change in behaviour.

In this test file, two spots disagree with the formatter. The queued QMetaObject::invokeMethod call that sets `posted` sits on one line, but the formatter wants the arguments broken onto a continuation line after the opening parenthesis. The guitest::InLoop call in the Escape test spreads a one-statement lambda over three lines, but the formatter folds it into a single line. Other files show the same two patterns: the queued invokeMethod calls in the combo box and list model code and in the Flood test, and the InLoop helper's QTimer::singleShot lambda, while the Flood test helper's constructor initializer is folded onto one line as well. I apply the formatter's layout everywhere instead of hand-tuning each line, so that a later format run stays clean.

Nothing semantic changes. The lambdas, capture lists, connection types and timeouts all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the only thing to confirm is that a fresh formatter run over the tree produces no further diff.